When a form opens, the window system gives keyboard focus to the first button created, which is often the exit button. A child who presses Return then ends the program by accident. A button that has been clicked also keeps the keys, so a later Return or space presses it even though nothing on screen shows it is chosen. The wanted behaviour: Return presses only the default button, and space presses nothing, until the child picks a button with Tab and a visible focus frame marks it. The default button should also look like the default.

Today showEvent only lays out the menu. Whatever widget the window system picks therefore holds the focus, and that is usually the first button made. In handleKey, Return presses the focused CommandButton of this window if there is one, and otherwise default_. Space is never handled here, so a focused button reacts to it the normal Qt way. CommandButton uses StrongFocus, so a click hands it the focus. The focus is also not drawn anywhere a child would notice. I want to end up where a button holds the keys only while its focus is visible.

My plan has four parts. In showEvent I give the form itself the focus when nothing has it yet. Buttons change to Qt::TabFocus, including option buttons and check boxes, so clicking them no longer takes focus. A focus frame gets painted whenever HasVisibleFocus is true, which means the window carries WA_KeyboardFocusChange. handleKey then checks whether the focused button belongs to this window but lacks visible focus. If so, I swallow space, and Return falls through to default_. I also add SetDefaultButton, which calls setDefault on the button so the default looks the part, and clears the flag on the previous default.

There is one edge case: after a Tab, the child may go back to the mouse and click the free client area or some other control that doesn't take focus. The button would keep the keys. So in eventFilter, on a mouse press inside this window, if the focus is on a button and the pressed widget lacks ClickFocus, I hand the focus back to the form. The test should pin down several things. At start the form holds the focus. Return and space at start do nothing beyond the default button. Clicks leave the form focused. Focus set from code stays invisible and inert. Tab shows the frame and lets both keys press that button. A click on free space takes the focus back. It should run both with and without a default button.